RestoreIntern in TBackupFile is one long function. It opens the archive and reads its header, decides per stored file whether and where to restore it, switches volumes, and finishes each restored file. That makes it hard to read and to review. It should be split into clear steps that restore exactly as it does today.

Today RestoreIntern keeps all its state in locals. These are the stream flag, the owned QFile and the QIODevice being read, and it reads the title length, title, total size and file count right there, throwing EQuarnException when any read fails. Finishing a restored file is an inline lambda. It calls OnFileRestored, flushes first so closing does not overwrite the time, sets the modification time from the DOS date, then closes. TZiel lives in an anonymous namespace, so no member function can take it.

I move the archive state into a private nested TQuelle and make TZiel nested too, declared in the header. That lets member steps share them: OeffneArchiv, NaechsterDatentraeger, SollWiederherstellen (where OnRestoreFile may rename), DateiWiederherstellen and ZielAbschliessen. Passing the state as members of the class instead would leak restore-only state into the object. Behaviour has to stay identical. A stream still fails with error 3 at a volume mark. The volume number still comes from the name. The disk prompt still loops until the file exists or the user stops. The open target file survives the switch. Tests should pin down restoring a multi-volume archive, the stream error at a volume mark, and a corrupt header throwing.